The load tests have two problems. Two near-identical tests each build the whole many-client setup and tear down under traffic. They check different things: only the server-teardown case runs the measured round, checks memory growth and checks that echoes arrive intact. Only the client-teardown case checks that blocked senders stop promptly once their sessions end. Both directions should get the same checks, with one report line per direction. The server's hello handler also copies a fixed-size record whatever the message's real length. It should take a hello only when it has exactly the right size.

Today the Load fixture connects every client, logs it in and waits for each hello. It has two TEST_F cases. The first, ManyClientsExchangeNumberedMessagesAndTheServerGoesWhileTrafficFlows, runs a warm-up round and a measured round and checks RSS growth. It then sets state.echo, starts client senders for 2 * count messages and destroys the server. It waits for every client session to end, joins the senders, destroys the client system and checks the echo faults. The second, ClientSystemGoesWhileTheServerStreamsToIt, runs only Round(0), streams `messages` from the server and destroys the client system. It waits for the server sessions to end and times the join against one second. Each direction is missing what the other checks, and the two bodies are almost the same code.

I want one test body parameterised on which system goes first. Since the fixture already holds everything, it becomes a TestWithParam<bool> and the case becomes TEST_P. Under INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator, the cases read ServerGoes and ClientSystemGoes. I could instead pull the shared teardown into a helper that both TEST_F cases call. The differences, though, are a handful of choices: which session list sends, which direction tag, whether the server echoes, and which system is destroyed first. A boolean covers them all. Both directions then get the measured round, the RSS check, the timed join, the fault check and the same printf line.

Which list sends follows from the parameter. If the server goes, the clients send kToServer and the server echoes. If the client system goes, the server streams kToClient and state.echo stays off. In both cases the traffic I watch is state.to_client.Lowest(), and the faults checked are state.to_client.Faults(). AllEnded is polled on the sending list, because those are the sessions of the surviving system. The sender count becomes 2 * count in both directions, so the stream cannot finish on its own before teardown. The old server-goes path cleared handles only before destroying the client system. The old client-goes path cleared them before its first Destroy. So I clear them before the first Destroy when the client system goes, and again before the second Destroy. That keeps client handles from outliving their system in either order.

rss_start is taken in SetUp before any client connects. Nothing asserts on it, and the real check compares the measured round against the state after the warm-up. So I drop the member and report only rss_warm and the growth. While in SetUp, I add ASSERT_FALSE(port.empty()) after ListenOnFreePort. If no port could be bound, the setup should stop there instead of failing later inside the connect loop with a less clear error.

OnServerHello ignores the size it is handed and memcpy's sizeof hello bytes from data. A shorter message would read past what was delivered and might record a handle under a garbage client index. I copy at most min(size, sizeof hello). I accept the hello only when size equals sizeof hello and the client index is within server_handles. Anything else is simply not counted, so SetUp's wait for every hello would show a short hello as a missing client rather than a corrupted one.

The parameterised test should pin down the following for each direction. Destroying the first system under live traffic takes under a second. Every session of the other system ends within ten seconds. Once stop is set, the senders join within a second whether they were writing or waiting. The second system also goes in under a second. The delivered stream shows no lost, repeated, reordered or damaged message.